Several test files each carry their own copy of a helper that sets an environment variable for the brains started while it lives. One pipe-player test file also has its own count of processes working in a folder. These copies should live once, in the shared test helpers, so fixes land in one place.

This file defines its own ScopedEnv in an anonymous namespace. It calls setenv on construction and unsetenv on destruction, and its value is a const char*. Other test files have the same class taking a std::string. One of them sits in the korvane::test namespace of a header and so is visible to more than one file. The pipe-player tests also have BrainsRunningIn, which scans /proc for processes whose cwd is a folder. ProcessesIn does the same job but is declared in a model-test header.

I am moving ScopedEnv, with a std::string value, and ProcessesIn into the general helpers header, where <cstdlib> covers setenv. This file's copy goes. Its callers probably pass string literals, which convert to std::string, but I still need to check each call site and add a using or test:: qualification where the name is used. The pipe-player tests switch to test::ProcessesIn. Behaviour stays the same, so the existing tests only need to build and pass.